Several places turn bytes into uppercase hex text, and each has its own hand-written loop. Some put spaces between bytes and some do not. The probe-answer report in port diagnosis should use one shared formatter, so the output format is defined in a single place and stays consistent.

At present, `hex(const ProbeAnswer&)` loops over `answer.received` bytes of `answer.bytes`. It calls `snprintf` with "%02X" on the first byte and " %02X" on the rest, which gives uppercase pairs separated by single spaces with no leading space. Four other files have the same kind of loop. The scripted serial helper and the simulator log separate bytes with spaces (the simulator puts a space before every byte, the first one too). The config diff and JSON export run the pairs together. I am adding one `hexText(bytes, count, separator)` helper in HexText.h and calling it with " " here, so the report text does not change.

The edge cases: with zero bytes received the result must still be an empty string, and with one byte there must be no separator. The `<cstdio>` include might no longer be needed in this file, but I should check for other users before removing it. A test should check `hex` on zero, one and several bytes, and check that values such as 0x0A and 0xFF come out uppercase and zero-padded.